Every end-to-end test that drives the console against the simulated receiver repeats the same setup by hand. Each one starts the simulator on a pseudo-terminal, points COM1 at it, switches the source, checks monitoring and waits for the first report. At the end it stops the monitor and the simulator itself. If an assertion fails partway through, that cleanup never runs. Small helpers such as menu lookups are also copied from file to file. These tests should share one setup and one teardown, so each test states only what it checks.

In this file the random-data test is a ConsoleWindows test that owns a local vx::sim::SimRunner. It calls startOnPty, sets comMap path 0, calls main->switchSource(0), asserts monitoring, then pumps until console->delivered() is non-zero, with a 30000 limit. On its last lines it calls console->stopMonitor() and sim.stop(). Those last lines are the weak point. An ASSERT that fails returns from the test body early, so the monitor and simulator are left running while the fixture tears down the console and windows. The other simulated-receiver tests show the same pattern, with their own startSim and menuItem helpers.

I'd rather not copy one more free helper into this file. The shared rig header will get a ConsoleOnSimulatedReceiver fixture. It holds a `sim` member and provides startSimulatedReceiver(), which can take options because the restart tests need fast() speed, plus a menuItem(caption). The ConsoleWindows TearDown already runs whatever the body did. So when `sim` is set, it stops the monitor, stops the simulator and resets the pointer before the windows and console go away. Cleanup then happens on failed assertions too, and the explicit stop lines at the end of each test can go.

Here the test becomes TEST_F(ConsoleOnSimulatedReceiver, RandomDataAndTheReceiverStillAnswers). It gains a using-declaration and reads the stats through `sim->`. What it checks does not change: ticks, bytes written, the freeze bound, that the simulator saw commands or bad frames, and that a later Query still answers "05 ". The sibling files need the same rewrite. I'll also need to check the header's include paths once they move.